In the key editor, right-clicking a page offers only Copy Page and Paste Page. The key or cell under the pointer cannot be copied, cut or pasted from that menu. The menu should also offer Copy, Cut and Paste, acting at the clicked cell. When the menu is opened from the keyboard, it should act at the cell cursor instead.

Right now the context-menu handler on each page widget in PicPAGE1 passes only the page index and the global position to showPageMenu. The menu therefore has no idea which cell was clicked, so it cannot offer cell-level Copy, Cut or Paste. I'll work out the cell from the local click point by dividing x and y by CellSize. I'll clamp the column to 0..GridColumns-1 and the row to 0..GridRows-1 so a click on the widget's edge or border still lands on a real cell. That cell goes to showPageMenu as a third argument, which means its declaration and definition need updating. The menu-key path should pass the cell cursor, and I still need to check that path.

I also need to change pointsAtNothing. It currently hands readKeys(g_) to pointersAfterEdit, and it will pass g_ directly instead. That means pointersAfterEdit's signature changes and it reads the keys itself, which I should check. Tests should pin down three things: a right-click maps to the correct clamped cell, the menu acts at that cell, and the menu key acts at the cursor.